In a small spectrum window, such as one of nine tiled on a 1600 × 1000 screen, the ACPR measurement rows under the plot run into each other. They also spill past the drawing's edges and collide with the bottom-left notation. The readings become unreadable just when a user has many windows open. The rows should stay inside the drawing, keep clear of each other and of the notation, and still name the centre and both adjacent channels with their dBm and dB values. Wide windows should look exactly as they do now.

Today PaintACPR asks ACPRTexts for the texts, each placed at the x of its band under the plot, and hands them straight to DrawTexts with plotLeft as the clamp. Nothing measures the strings. In a narrow window the band centres sit only a few pixels apart, so the centred columns overlap. The rightmost ones run past drawRect.right, and the left ones are only clamped to plotLeft. The rows also share their lines with the bottom-left notation, so anything pushed left would land on it.

I want a fitting step that measures before drawing. It should prefer the current layout and fall back only as much as it has to. First I group the texts into columns by shared x and give each column the width of its widest text. Then I check the layout under the plot as DrawTexts would actually draw it, with the clamp to plotLeft. It fits if every column lies within [minX, maxX] and keeps a gap of at least a space's width, never less than 2 pixels, from its neighbour. If it does not fit, I keep the column order and spread the columns evenly over the free width, so the rows no longer line up with the bands. In that case the draw call must clamp at freeLeft, not plotLeft. If spreading still fails, I shrink the pixel size one step at a time down to kMinACPRPixelSize, which is 9. Below that the readings stop being glanceable. As a last resort I drop the second adjacent channels, whose columns need the most room. If nothing fits at all, I fall back to today's layout in the plot's font rather than drawing nothing.

Another option is to just shrink the font until the under-plot layout fits. That gives up legibility before it gives up alignment, and alignment matters less when the space is short. Shortening the strings would change what the user reads. So the order is: under the bands, spread, smaller type, fewer channels.

The free width runs from the right edge of the bottom-left notation to drawRect.right − 2. The notation is split on '|', so each line is measured and a space is added after it. If the notation is off or empty, the width starts at drawRect.left + 2. Widths must come from QFontMetrics on the painter's device, because screen and printer metrics differ. I make the function static with a nullable device that falls back to screen metrics, so it stays testable. If the font has no pixel size, for example when it is set in points, I start from 12. The smallest size is capped at the largest, so a font already below 9 is not enlarged. Integer division in the spacing can leave a pixel or so of slack. That is harmless, because the total-width check happens before spreading.

The header needs the CWSALayout struct holding the texts, the font and the spread flag. It also needs the FitACPRTexts declaration, the constant, a QFont include and a forward-declared QPaintDevice.

The test should size the window as one of nine tiles, with drawRect.right coming out at 226. It should run both with and without the second adjacent channels and draw everything into a text recorder. For the bottom rows, each box must start at or after 0 and end at or before drawRect.right. No two boxes may overlap. "Center", "Lower" and "Upper" must be present, along with at least three dBm values and two dB values. That way dropping the outer channels can never lose the inner ones.